The "look at the devices" benchmark reports its time at 10, 100 and 1000 USB devices with a floor of 0. So nobody can tell whether the look is slow because of SetupAPI or because of what the program adds on top. It should be measured against a real floor: the same two SetupAPI listings (Ports class, and all present USB devices) over the same devices, reading one property each. The row should carry a target of at most 1.5x that floor. It should also warn if the floor and the look did not see the same number of devices.

Today RunLookFigures times, per sample, ListPortDevices, ListUsbDevices, FindConvertersWithoutPort and LoadConverterMemory. It reports the median with 0 in the floor column and a note naming when the look happens. A plain time with no reference says little. Under Wine, or on a loaded machine, the absolute figure moves, and I can't tell how much of it is unavoidable enumeration cost. The listing side has just changed too. ListDevices now takes a `named` predicate and only reads friendly name, description and removal policy where it says so. The USB listing is meant to pass ports::MayLackPort. The benchmark should show whether that brings the look close to bare enumeration.

For the floor I want the cheapest thing that still visits the same devices. That means SetupDiGetClassDevsW on the Ports class with DIGCF_PRESENT, then on the "USB" enumerator with DIGCF_ALLCLASSES | DIGCF_PRESENT. For each device it calls SetupDiEnumDeviceInfo and reads SPDRP_HARDWAREID into a fixed buffer. Reading one property keeps it honest: a bare enumerate without any property read would be an unreachable floor. I could time a platform call with a trivial predicate instead, but that still carries the instance id, problem code and the class-specific `more` step. The floor should be SetupAPI alone. The Ports class GUID gets spelled out as a constant rather than pulling in the devguid definition. The DeviceList RAII type has to move out of the device listing source into a shared header so the benchmark can reuse it instead of redeclaring traits. The Windows API header also gets included for SetupAPI.

BareEnumeration returns how many hardware-id reads succeeded. I compare that with ports.size() + usb.size() from the look and print a "!!" note if they differ. This catches the case where the two measure different device sets, for example a device appearing mid-run, or the floor's fixed 1024-byte buffer failing on an unusually long id list. That last one would show up as a mismatch rather than silently skewing the comparison. If a listing handle comes back invalid I skip it. The mismatch note then surfaces that too.

Timing order matters. If the floor always ran first it would pay the cold SetupAPI cost and flatter the look, or the reverse. So each sample runs both, alternating which goes first by parity of `run`. The look's part stays as it was, except that ListUsbDevices now gets the MayLackPort predicate. That matches how the program really lists, so the benchmark measures the real path. The "reading" share for the converter memory stays as it is.

The row then reports Median(times) against Median(floors) with the target "<= 1.5x bare enumeration". The existing check that (count + 9) / 10 converters were found still guards that the predicate didn't drop a converter. The file header comment should say what the floor is.

On tests, the benchmark isn't a test. The listing change it exercises should be pinned separately, though. MayLackPort needs cases for a CH340 without its driver, a working FTDI chip, an unknown CDC-ACM device, a Ports-class CH340, and cameras both working and disabled. The converter-finding table should give the same result when names are cleared on devices MayLackPort rejects.